Opening any picture makes the own-format path read the whole file into memory before it even knows whether one of its readers (HEIF, AVIF, JPEG XL, QOI, TGA) handles it. Large files in other formats are copied for nothing, and a huge file in one of these formats is read in full before the cost limit can reject it. Recognition should rest on a small part of the file. The full read should happen only for a file that is recognised and within the picture byte bound.

Today ReadOwnFormat calls readAll and hands the bytes to Recognise. Recognise then tries each Open function in turn, and each one checks its own signature and returns null on a mismatch. OpenTga is the costly case. It checks for the "TRUEVISION-XFILE.\0" footer with endsWith on the whole buffer. Without a footer or a TGA suffix, it also requires that no other Qt format claims the file and that an uncompressed image holds all its pixels, which it checks against bytes.size(). So the full read is only needed for a footer, a size and a header. I want to split recognition from opening. IsTga gets the first bytes as the head, the last 18 bytes as the tail, and the file's size. It keeps the same rules, but compares the tail to the footer and compares the size to kHeader + idLength + MapBytes() + pixels, computed in qint64. OpenTga then just builds the reader. It throws Truncated if the data is shorter than the header, because the file may have shrunk after it was recognised.

The header declaration and the other readers change the same way: IsHeif, IsAvif, IsJxl and IsQoi become public and their Open functions stop checking. Recognise returns an opener function. ReadOwnFormat checks file.size() against PictureByteBound before it reads the whole file. A short read is reported as a device error if the file has one, otherwise as Truncated. Tests should cover: a TGA found by footer alone; a headerless TGA rejected when Qt claims the file; a plain TGA cut short being rejected; a file larger than the bound failing as TooLarge before it is read.